The world enemy controller still reaches its engine services (object groups for spawning effects, the command dispatcher, the sound manager, game data, and the current level) through the old flat launcher context. The player car and the AI driving code now receive a grouped set of world services instead. The enemy controller should take the same grouped services, so every world object is built the same way and needs only what a world object uses. Enemies must behave exactly as before: attacks, shots, blood and gibs, reward money, kill counts and death reports.

Today `WorldEnemyController` keeps a `context_` of type `LauncherContext` and reads flat fields from it. `SpawnFrom` uses `context.objectGroups`. `FollowedCar` and the melee ray cast call `CurrentLevel(context)`. The hit sound comes from `context_.sounds`. Reward and kill bookkeeping use `context_.gameData`. The money update and the `enemy_death` report go through `context_.commands`. Every one of these sits behind a null check, so a missing service simply skips that effect.

The player and AI files are moving to `WorldServices`, which groups the same pointers. `core` holds `objectGroups`, `commands`, `settings` and `clocks`. `media` holds `sounds`, `world` holds `gameData`, and `render` holds `particles` and `render`. `CurrentLevel` is now called with `services.core`. With this controller left on `LauncherContext`, the code that creates world objects would need two different handles, and the enemy would still depend on the whole launcher. I want it on the same footing as `CPPlayer` and `AI_Vehicle`.

I am keeping the change mechanical. `SpawnFrom` and `FollowedCar` take `const WorldServices&`. `context_` becomes `services_`, and each access is re-rooted into the right group: `objectGroups` and `commands` go under `core`, `sounds` under `media`, and `gameData` under `world`. I considered passing only the `core` group, since `CurrentLevel` needs no more than that. The controller also needs `media` and `world`, though, so it takes the whole bundle, as the player does. An adapter that builds a `LauncherContext` from the services would keep the old coupling alive for no gain.

The behaviour must not move. Every null check stays where it is. The explosion path still spawns `rocket_exp2`, enters state 4 and sends the death report before the reach check. `SendDeathReport` still honours `deathReportSuppressed` and `deathReported`. The one new risk is lifetime. `services_` is probably stored by reference, as the player stores its services, so I need to confirm that whatever owns the services outlives every enemy controller.

This file is only part of the job. The header's member declaration and the controller's constructor signature have to change to match, probably taking `const WorldServices&`. Whatever code constructs enemy controllers has to pass the services instead of the launcher context. The file may also need the `PLauncherContext.h` include that the player and AI files gain, if that is where `WorldServices` lives. I also still need to check that nothing else in this class reads `context_`.

A test should fix the observable outcomes. When an enemy's health drops to zero, game data money rises by the reward. `gamemenu` receives `change_money` with the money formatted as `%.2f`, kills goes up by one, and exactly one `enemy_death` command goes to category `level` carrying the name and the `%.2f` coordinates. Each weapon kind should spawn its expected group: `trasser22` for `hmgun`, eight `trasser23` for `shotgun`, and `rocket_exp2` on an explosion melee. Finally, a services bundle with null pointers should run the attack and death paths without crashing and without sending anything.